The atomic file helpers are awkward to use and too trusting. Every save must choose what happens when a symlink sits at the temporary name. One choice fails the save. The other writes through the link. Neither is what we want: the save should succeed and the link's target should stay untouched. Reading is also too trusting. It opens whatever is at the path, so a FIFO can block it, a link to /dev/zero can keep it reading, and a huge file is read in full. Reads should accept only regular files within a caller's size bound and report why they refused anything else.

Today `atomic_file::replace` takes a `TempLink` mode. With `refuse`, a symlink at "state.json.tmp" makes the save fail with ELOOP, leaving the old content. With `follow`, the save goes ahead through the link. `atomic_file::read` takes only a path and returns an optional. It gives nothing for a missing file, a folder or a path with a NUL, and the content otherwise. It has no size bound and no check on what kind of file it opens, so every caller inherits those gaps. The settings loader, which reads a user-controlled file at startup, is one such caller.

I want replace to drop the mode parameter altogether. A link at the temporary name gets removed and never followed. Replace then writes a fresh temporary file and renames it over the target. The save succeeds, the link's target keeps its content, and the final name ends up a regular file, not a symlink. Keeping both modes would leave every caller picking between a failed save and a write elsewhere. I see no caller that needs either.

For read, I add a byte limit and a `FinalLink` choice, and it returns an expected carrying an error code instead of an optional. Callers can then tell "not there" apart from "refused". The codes I want to pin are:
- ENOENT for a missing file.
- EINVAL for a folder, a FIFO, a device reached through a link, or a path containing a NUL.
- EFBIG for a file over the limit.
- ELOOP when the final component is a symlink and the caller asked to refuse links.

A link to a regular file is still read under `follow`. The settings tests show why: users may keep their file elsewhere and point to it.

The limit is inclusive: a file of exactly the limit reads fine, and one byte more gives EFBIG. The FIFO case is the delicate one. Reading must not block waiting for a writer, so the type check cannot be a plain open followed by a read. The open itself must not wait, and the type check must happen on what was actually opened. A symlink to /dev/zero under `follow` has to fail as not regular rather than being read until the limit. The existing case where a failed rename leaves the temporary file in place stays as it is, except that its call drops the mode argument and its reads go through `read_ok`.

The tests need a few changes. I add a `kLimit` of 1024 and a small `read_ok` helper that returns the content, or a marker holding the error code, so equality checks stay readable. The old two-mode link test becomes a single test. It plants a symlink at the temporary name, expects the save to succeed, expects the target to still read "untouched", and expects "state.json" not to be a symlink. The read test turns into a table of cases: regular files under `refuse`, a file exactly at the limit, a followed link, and each error path above. It needs `mkfifo`, hence the sys/stat.h include.

Beyond this file, every caller of `replace` and `read` has to drop the mode or pass a limit and link choice. That includes the settings load and save code, and probably the quarantine store's index and record files. The settings tests already expect defaults for a FIFO, a /dev/zero link and a very large sparse file, all within a bounded child process. The remaining callers still need a look to choose sensible limits.